When a run is suspended at its start, reaching the first real token of the source is tedious. Every Step passes one thing: the schema's free text, the run events that open a text, and only then the source. The run point label has a second problem. Before the run reads its first token, it shows the event left over from an earlier run, which is misleading.

I want a "Step into SOURCE" command, available while a run is suspended. It should go on without stopping and halt on the source's first token, with that token selected on the SOURCE page. It should work for both Go and Run. The label should show no event until the current run has one.

Today a suspended run moves forward through Step, one engine step at a time, or runs on when resumed through Suspend. The run point label is built from the engine's token and type variables. Those variables still hold whatever the previous engine run left behind, often the schema compilation, until the new run reads its first token. So the first refresh after suspending shows an event that belongs to another run. For a user who wants to debug the source, Step also has to be pressed through the schema's free text and through bot, bop and similar run events before anything from the source appears.

To tell "fresh" from "stale", I will record the engine's token and type just before engine.Go starts, in runGo. An event counts as the current run's only once it differs from that recorded pair. After the first change I can forget the recorded pair, because a later token that happens to match it is legitimate. The label can then show just the nest top, with no event, until a fresh event exists.

For the new command I will not write a blocking loop in the click handler. The engine hands control back through its yields, so the handler only sets a stepping flag and takes one decision. Each later yield asks again: stop here, or allow one more step. The run stops when all three of these hold:
- the engine is converting the source;
- the event is fresh;
- either the type is eot, or the token really consumed text (after > start) and its type is not one of bot, bop, eop, bof, eof.

Whitespace the tokenizer skips must not count. That is why a source starting with two spaces should stop on "alpha" with only "alpha" selected.

"Converting the source" needs care. runningSource_ is true only for the page or a single file, not a folder, and other code probably relies on that meaning. So I will add a separate sourceRun_ that is true whenever the entry is the source path, folders included, and clear it with runningSource_ after the run. Other edge cases:
- If the engine is gone, no run is on the stack, or the state is not Suspended, the flag drops and nothing happens.
- Returning to EDIT mode also clears the flag, so an unfinished step-into cannot leak into the next run.
- The run may end before any source token appears; the eot case covers that.

The menu item is enabled exactly when Step is, that is, only while Suspended. The table of expected menu states needs a matching "0010" row. The header gets the action, the handler, a read-only accessor for the stepping state (the test needs it), and the run point helpers.

The tests should pin down the following:
- In the stepping test, the first run point is "Nest top: -schema" with no event.
- The stepping test becomes data-driven. Beyond the plain words case, it covers a schema that lower-cases words (the selection must follow the token's place in the original "Alpha (BETA) Gamma") and a line feed token (shown as a paragraph separator in the selection).
- A new test, run under both Go and Run, triggers the command at the first suspension. It waits until stepping ends, then checks that the label reads "Nest top: -r    Event: alpha.w", the selection is "alpha", and the run still finishes with "alpha[*]gamma" after resuming.